Breath-driven layer blending currently recomputes each layer's weight per sample, inside every voice, from the smoothed air values. With many voices sounding, that repeated work grows with voice count, and it risks voices drifting apart in precision. The blend should be computed once per span, in double precision, and every voice should use that same result.

Today renderSpan fills airValues, a float buffer of up to maxSpanLength (4096) samples, and the voices read it while rendering. Probably each voice turns those air values into layer weights itself, either through updateLayerWeights or similar code, so identical work runs once per voice for every sample. I want the weights worked out once per span and kept in a shared table, spanWeights[maxSpanLength][4]. It holds one double for each of four layers at each sample, so it fits any span the code already allows. I'm splitting the existing step in two: smoothBreath fills airValues, and updateSpanWeights turns them into the table. The table is audio-thread only, just like airValues.

renderVoices and the voice code still need a look, so they index spanWeights by sample offset and stop deriving weights themselves. A test should show that voice output matches the single-voice blend at span boundaries and at a full 4096-sample span. It should also check that every voice in a span gets the same weights.